Each tile part is drawn in two places that describe the same rectangle independently. The clear/scissor rectangle on the tile target is derived again from the tile origin, while the copy into the map uses its own stored rectangle. These should come from one description, so the drawn area and the copied area cannot drift apart.

Right now `drawRegions` builds a `TileCopy` for each part. It uses that copy's `onTarget` both for the pending-overlap check and for `copyIntoMap`. But it hands `drawTilePart` only the raw map-space `part`. `drawTilePart` then works out its own scissor as `part` minus the tile origin. That is a second derivation of what should be `onTarget`. If the caller ever computes `onTarget` differently, for example through clamping or some other placement, the cleared and drawn texels would no longer be the ones copied out. Nothing would flag it.

I'll move the `TileCopy` declaration above `drawTilePart` and pass the copy itself. The scissor will use `onTarget` directly. The caster overlap test and `drawRunsTouching` will keep using the map-space rectangle, now read from `inMap`. The viewport stays offset by the tile origin, so `onTarget` must still equal `inMap` shifted by that origin. That invariant is now the caller's to keep. I'll update the header comment to describe `TileCopy` as a part of one tile in both spaces. A good test draws regions that span several tiles and straddle tile edges. It should compare the resulting map depths against a direct full-map render. That would probably catch a scissor that disagrees with the copied rectangle.